The `write` help footer lists status 2 only for bad usage. Two lines later it says that a history that cannot be written stops the write with status 2. The `info` footer has the same gap. The exit-status summaries should say that a history record that cannot be created also gives status 2, so scripts can rely on them.

The footer of `write` in AddWriteCommand opens with a list of exit statuses: 0 after "Writing completed." on every port, 1 after an error message, 2 for bad usage, and 3 when canceled. The next sentence says a history that cannot be written stops the write before anything is sent, with status 2. The summary line therefore leaves out one cause of status 2. The `info` footer has the same gap, since it also records history through AddHistoryOptions with recording set to true. I will widen the status-2 entry in both summaries to "bad usage or a history record that cannot be created" rather than add a fifth status. The code already returns 2 in that case, and the sentence about the history already says so. I change only the wording, and the footer stays as string literals joined across lines.

I should check whether other recording commands print a similar summary, and whether the README lists exit statuses that need the same fix. If there is a test that compares help output, it should check that the status-2 entry names both bad usage and the history record for `write` and `info`.